On POSIX, the mapping from errno to Windows error codes is written out in three places: a long table in the comment of the public last-error header, the errno-to-code table in the POSIX source, and a separate table of Windows message texts. They already disagree. The header never mentions code 18, which has a text. Any new errno would need three matching edits. I want one authoritative table in the POSIX code that gives each code, its text and its errnos. The header should describe the scheme and point to that table, with behaviour unchanged.

Today the header comment lists every errno with its code and Win32 name. It also covers the special cases: ENOENT becomes 3 when a parent folder is missing, EEXIST becomes 183 for folders, 131 means a seek before the start, and anything else passes through as 0x20000000 | errno. In the POSIX source, kMappings holds errno→code rows. Its first row for an errno wins, and trailing rows (ENOENT→3, EEXIST→183, EINVAL→131) exist only for the reverse lookup ErrnoFromCode. kTexts, a separate array, holds the FormatMessage texts by code. The code list lives in three places with nothing to keep them aligned, and the header is already incomplete: it never mentions 18, which kTexts covers.

I'll fold kMappings and kTexts into one array, kCodes. Each row holds a code, its text and up to three errnos, with the list ended by 0. Codes the layer sets itself (1, 3 for a missing folder via SetPathError, 131, 183, 18) have rows with only the errnos that really map to them. Keying rows by code rather than by errno fits the text lookup directly. The errno→code lookup then scans the errno lists, and each errno must appear in only one row so the answer stays unambiguous. I'm dropping the "first row decides" convention and the reverse-only rows. ErrnoFromCode goes too, since it was the only reason for those rows. Callers of it probably need to read the code directly instead, and that still needs a look across the project.

The header comment becomes a short description. It says each failing call stores the Windows code of its errno from kCodes in platform/posix/error_code.cpp, and mentions the ENOENT 2-versus-3 distinction. It keeps the points that belong to the public contract: every code has its Windows text on POSIX, the pass-through form and why bit 29 is used, how SystemErrorText and SystemErrorNumber render passed-through codes, and why 109 only comes from writes. The POSIX-only helper header's first comment should point to the same table.

Tests should pin down that every errno from the old table still yields the same code, including ENFILE and EMFILE→4, EDQUOT→112, and EISDIR→5. An unlisted errno should still come out as 0x20000000 | errno. SetPathError should give 3 for ENOENT under a missing folder. Every code the layer can produce, including 18, 131 and 183, should have non-empty text.